After kill-game stops a game server, that game id often cannot be started again. If anything the server left behind still holds its statistics FIFO open, start-game answers that the server is running already, and this lasts as long as the leftover lives. Once kill-game has removed the pid files, the id should be startable again straight away, no matter what still holds the FIFO.

At present TStartGame::run holds running_mark, the flock start-game takes for the game id, until account_traffic returns. Short of a SIGTERM stopping the job, that only happens when the FIFO reader sees the server and its children gone, which in practice means every writer has closed the FIFO. A process the server spawned that keeps the pipe open, or anything else holding it, keeps the job reading. The mark then stays held, and a new start for the same id is refused even after kill-game has removed the pid files. The pid files already mark a running server, so the flock is only needed to guard the window before they exist. I'll release running_mark right after start_server returns. By then the launcher has either written the wrapper pid file and the server has opened the FIFO, or the start has failed. Releasing it later, say after fifo.remove(), is the current behaviour and is exactly the problem.

Two starts can now overlap. An old job may still be reading while a new one replaces the FIFO. That needs a look, but the REPLACE on make_fifo probably covers it. The step list at the top of the file and the comment on running_mark in the header both need to say the mark is held only until the server has started or failed to. A test should keep a sleeper, as the system user, holding the FIFO open. It then runs kill-game, waits for the server pid to die, and checks that start succeeds and writes a pid file again.